When the print module exists but cannot be loaded, the "printing unavailable" message names the module's file twice, because the system's reason already contains the path. The message should name the file only once, in all three languages, and still show which file failed.

Today LoadPrintModule reports a failed QLibrary::load() through LangPrintModuleUnloadable with two arguments: the shown file name and module.errorString(). The reason QLibrary gives probably already includes the library's path, so the text repeats it. One option is to keep «%1» and cut the path out of the system's reason. That text depends on the platform, though, so cutting it is fragile. I would rather drop the file argument and let the reason carry the path. Each language then says the print module could not be loaded, with the reason in parentheses. The template shrinks to a single %1, and the comment explaining its argument changes too. The missing and foreign messages still name the file themselves, since no system text names it for them.

In the unloadable-module test, the expected prefix becomes the generic Spanish wording. The check also asserts that the box text contains the file path, so the test fails if the system's reason ever stops naming it. Separately, I want a test that triggering OpImprimir from the main window reports the module path beside the running program, quoted in «», so the lookup location is pinned as well.